Several files each carry their own small helper for ASCII lowercasing or case-insensitive comparison, and some of them use std::tolower, whose result depends on the locale. We want one shared, locale-independent set of ASCII case helpers used everywhere, so header names, URL schemes, hosts and digests all compare the same way.

This file, which includes norl_mcp/approved_clients.h and norl_mcp/mcp_constants.h, defines its own equals_ignoring_ascii_case in an anonymous namespace. It uses std::ranges::equal with a lambda that folds only 'A' through 'Z' to lowercase. Other files repeat the same idea in different ways. The model file check has its own ascii_lower character helper, and the HTTP head builder lowercases header names in an inline loop. The proxy and URL code each define a lower() built on std::tolower, which can give different results under a non-C locale. I am moving all of this into core/ascii.h. In this file that means dropping the local copy and including the shared header, so the existing call sites resolve to the shared function.

The shared function must keep the same meaning. Only ASCII letters fold, bytes 0x80 and above compare exactly, and strings of different length are never equal, which std::ranges::equal already ensures. Once the local copy is gone I need to check that no other overload makes the calls ambiguous. I also need to see whether <algorithm> is still needed here. Tests should cover mixed-case equality, a length mismatch, and non-ASCII bytes that stay case-sensitive.